Redrawing the rollpath view is slow when many shapes and light dots are on screen. Every filled shape goes through full rectangle clipping, even when it lies wholly inside or wholly off the visible area, and every light dot is projected separately. Drawing should be faster and look exactly the same.

Today DrawFilledShape rotates its work points and always calls ClipToRectangle against m_VisibleArea. DrawLightDot checks that the point is finite, projects that one point with ProjectPoints, and draws an ellipse if the dot fits within kCoordLimit. DrawLightRow and the vertex-light loops call DrawLightDot once per point. The clipper returns a shape unchanged when it lies wholly inside the area and returns it empty when it lies wholly beyond one side. So I will compute the shape's bounding box first and settle both of those cases without clipping. Only shapes that straddle an edge go to ClipToRectangle. If the first point has a NaN coordinate, every comparison on that axis is false, so the shape is not passed through as wholly inside, but a NaN in a later point is skipped by std::min and std::max and does not reach the box. n <= 0 returns 0.

For lights, I will add a DrawLightDots that takes a span. It projects the whole batch into a reused m_LogicalPoints buffer and then, per index, skips non-finite points and applies the same radius bounds check. DrawLightDot becomes a one-element call to it, and the per-point loops should pass their spans directly. I still need to check that ProjectPoints handles an empty span. One consequence of the fast path is that a shape wholly inside the area reaches the canvas exactly as given, including a self-intersecting one. So a test should pin down that a twisted quad fills both lobes and leaves the crossing gap white. Other tests should compare clipped counts for inside, outside and straddling shapes.